When a single data file is dumped on its own, its text is decoded with the player's default character set. The game's own setting in Game.dat is ignored. Games that use another character set therefore dump with garbled strings. Start-up reads that setting first, so a lone dump should find the game's Game.dat the same way and decode text as the game would. It should keep the default only when no Game.dat can be found.

Today RunDump finds the dumper for the path and calls DumpFile straight away. Nothing reads the game's Game.dat beforehand, so the character set stays at the player's default, which is probably 1. Start-up would have set it from Game.dat before any other data was read. I want to copy that lookup. The first candidate is the Game.dat beside the file. After that I walk upward from the file's folder, trying each level's BasicData/Game.dat, until the path is empty or reaches its root. I skip a candidate equal to the first so the same file isn't tried twice. For each candidate I call UseArchivesAbove first, since Game.dat may sit inside an archive and needs the same key handling DumpFile gets. Then I read it into a throwaway BasicInfo filled by InitBasicInfoDefaults, and stop at the first one that opens. I'm relying on ReadGameDatFile probably setting the character set globally as a side effect; that still needs a check.

When the file being dumped is itself Game.dat, I skip this step. Its dump reads it directly and should not be skewed by reading it twice. A side effect is that UseArchivesAbove is left pointing at the last candidate tried. DumpFile probably resets it for the real path, but I should confirm that. A test should dump a text-bearing file next to, and below, a Game.dat that sets a non-default character set, and check the decoded output. It should also check that a file with no Game.dat anywhere above it still uses the default.